The Verificar report in the import/export dialog reads poorly. Each problem line carries the database engine's own message next to the Portuguese explanation, which means nothing to the user. The closing summary always uses plurals, so a single problem prints as "1 erros". Separately, the progress bar during a run can stop short of full before the completion message appears. The report should show only the Portuguese wording, with singular or plural counts as fits, and the bar should always reach its end.

Today ExchangeRun::checkSummary formats "Verificação: %1 registros lidos, %2 erros." with fixed plurals, so one problem gives "1 erros". In check-only mode, recordError appends the raw problem string to Problems. That string probably includes the engine's text as well as the Portuguese description ("Locais: Sala (LOSALA) tem mais de 4 caracteres."). The engine text helps support but only confuses someone reading a verification report. My plan is to strip the engine part before storing the problem, using a helper in the data layer that knows its shape, and to build the summary from a small singular/plural helper. I am not patching the format string inline because the same plural choice will likely be needed elsewhere.

The progress issue looks like throttling. The widget-backed progress probably repaints the bar on a yield only now and then, so the last few advances before the run ends may never reach the QProgressBar. The final yield, or the point where the value reaches the maximum, has to push the value through no matter what the throttle says. How WidgetProgress decides when to refresh still needs a look.

The tests should pin the exact first report line: the file name, the line number, and the Portuguese text alone, ending in a newline. They should also pin the ending "2 registros lidos, 1 erro." Around the report fix I should keep the existing checks that the table is unchanged and that the saved CP1252 report matches. For the bar, a test with a maximum of 1000 that advances by one and yields on each step should find the bar at exactly 1000 once the loop ends.